Two faults in the link list. When a page's base element gives a relative address, such as a root-relative path or a scheme-relative one, the addresses of non-links (quotations, long descriptions, refresh targets) do not match how the browser resolves the page's ordinary links. Choosing such an entry can then open a different page from the one the author named. Separately, entry texts cut at 79 units can split a character made of a surrogate pair, which leaves half a character in the list. Both the addresses and the texts should come out the way the browser and a reader would expect.

The browser resolves the hrefs of real links itself, so those already land where the author meant. Non-link addresses come from blockquote cite, img longdesc and meta Refresh, and we resolve them ourselves against baseAddress(). The existing test covers only two cases: an absolute base, and falling back to documentAddress() when the base has no href. A base written as "/manual/" or "//mirror.example/manual/" is probably being used close to literally, or joined wrongly. The fix is to resolve the base's own href against the document address first, the way the browser does, and then resolve everything else against that result.

The other route would be to resolve each non-link attribute against the document and then against the written base. That spreads the logic across every attribute kind and still needs the base made absolute once. Resolving the base a single time in the collection keeps baseAddress() as one correct value that every consumer shares.

The test builds one page for each of three bases, all on the document "http://server/dir/a.html": root-relative, scheme-relative, and absolute on another host. For each one I check that baseAddress() is the resolved form and that documentAddress() stays unchanged. I also check that the anchor "x.html" lands under the resolved base. The cite resolves relative to the base, and "../desc.html" climbs to the host root. A Refresh with URL=next.html resolves against the base, while a bare "3" Refresh yields the base itself. Deriving the root by cutting the resolved string at the first slash after the host lets the loop handle all three cases with one set of expectations. The loop needs std::pair, so I include <utility>, and the failure message names the base that failed.

The second fault is truncation. Entry texts are capped at 79 units, and U+1F600 takes two units. When the pair would begin at unit 79, keeping only its first half leaves a lone high surrogate. The cut has to step back to unit 78 in that case and keep the pair whole when it fits entirely within 79. Both sides need pinning: 78 'a' plus the pair comes out as 78 'a', and 77 'b' plus the pair plus 'b' keeps the pair and drops the trailing 'b'.

The cut applies to composed texts as well, not only raw titles. An other-link text begins "(made-up" followed by the rel words, and with 70 'r' that reaches 78 units, so the pair goes. The link's title must not be appended after a piece that was cut, so the expected text is exactly the cut prefix. Non-link texts carry a prefix: "(blockquote - cite)\t" plus 58 'q', and "<Refresh: 5s>\t" plus 64 'm'. Each reaches 78 units, and the pair after it has to be dropped rather than split.

The same whole-character rule probably belongs everywhere text is capped. That covers the 59-unit menu captions, where a doubled ampersand can crowd out the pair, the settings store when it loads oversized entries, and the entry dialogs' typing limits. The cut should come from one shared helper, not be written separately in each place, so all of these sites still need a look.